The landmark-to-house data can only be had as route places today. Each place keeps the landmark's trimmed caption and its house address, but the landmark's code is lost. The directory search that is coming needs the landmarks that stand at a house as plain records: the code, the caption and the address, read from the same embedded landmark-houses table, or from bytes a test supplies. Route places must keep coming out exactly as they do now. The organisation directory is getting the same treatment, so both sources can feed the search.

Right now `landmarkPlaces` does everything at once. It parses the landmark-houses TSV, with columns headed by `code`, `street` and `number`. It resolves each row to a house, and when that house is unknown it throws an error naming the number and street. It fills a `QHash` from code to `houseAddress`. Then it walks `landmarks.landmarks()` in table order and builds a `PlaceMatch` of kind Landmark for each landmark that has an address. The code is only used as the lookup key and is dropped. A search that needs to know which landmark matched has nothing to work from, and it can't rebuild the code from a `PlaceMatch`.

I'll split the work. A function that returns records of code, trimmed caption and address does the parsing and matching, with an overload that reads the embedded resource. `landmarkPlaces` becomes a thin map from those records to places, moving the strings out of the temporary vector. I could have added a code field to `PlaceMatch`, but that puts a directory-only detail on every place kind. Having the search filter a `PlaceList` would repeat the lookup. The resource path now appears in two overloads, so it goes into one constant in an anonymous namespace. `PlaceMatch` is gaining another member in this same piece of work, so the brace initialisers need one more `{}`. Other places that build `PlaceMatch` probably need checking for the same thing.

Behaviour to keep: a landmark with no row is left out, and the output follows the landmark table's order, not the TSV's. `QHash::insert` replaces an existing key, so a repeated code keeps the later row; that stays as it is. The unknown-house error is still thrown from the shared parsing, so both entry points raise it. Tests should check that the records carry the code with a trimmed caption and the right address, in landmark order. They should check that missing landmarks are skipped and that a bad house row throws. They should also check that `landmarkPlaces` still returns the same captions and addresses as before.